GetSharedProducer recognises its cached producer only by the source's address. When a source is freed and a new one is allocated at the same address, the caller gets the stale producer built for the dead source. A new source must always get a producer of its own.

Right now GetSharedProducer keeps one static TRef<TSlideProducer> and reuses it whenever shared->Source equals the pointer passed in. A pointer can't tell two objects apart when the second one is allocated where the first one was freed. The cached producer then serves a source it was never built for, and it keeps holding state from the old one. Comparing content would be costly and fragile. What's needed is an identity that is never reused, so I'm giving TKavSource a per-process Serial. It comes from an atomic counter and is set in the constructor. Next to shared I keep a static copy of the Serial the producer was made for. The producer is reused only when both the pointer and the Serial match.

Null handling stays as it is: a null source resets the cache and returns null. I also check that source is non-null before reading its Serial. The test needs a real address collision, so I'll use a subclass with a fixed-block operator new that makes the second source land at the first one's address. The test should pin down four things: the second source gets a different producer; the old producer's only remaining reference is the test's own; a repeated call with the same source returns the same producer; and a call with null still clears the cache.